Every chunk of bytes a terminal sends is copied on arrival, even when nothing earlier is still waiting to be read. On a busy collector that is an allocation and copy per read. The arriving bytes should be taken over rather than copied wherever possible.

Right now `ChannelProtocol::receive` takes a `QByteArrayView`. When everything in `m_in` has been consumed (`m_at >= m_in.size()`), it replaces the buffer with `bytes.toByteArray()`, which is a fresh allocation and copy. The caller probably already holds a `QByteArray`, perhaps from a read on the device, so the copy is waste. I'll change the parameter to a `QByteArray` taken by value, in the header too. Then a caller that moves its array in hands the storage straight to `m_in` through `std::move`. When unread bytes remain, `append` still copies, as it must.

With an owning array, calling `sliced(2)` just to test for the greeting would build a temporary. So that check goes through `QByteArrayView(bytes)`. The two greeting branches still reassign `bytes` with `sliced`, which copies, but only on that path.

Callers should be checked so they move their arrays in, or the gain is lost. A test should pin down three things:
- Lines split across chunks still assemble.
- The greeting is still stripped in both forms.
- A chunk arriving while an earlier line is only partly consumed is appended and not dropped.